Several source and test files have drifted from the project's formatting style. Long brace-initialised tables are hand-packed several entries to a line. Constructor initialiser lists are crammed together. Some lines run past the column limit, and trailing comments are spaced irregularly. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace churn that hides the real change. The wanted result is that these files already match what the formatter produces, with no change at all to behaviour or to any test data.

The options-file tests hold several long literal tables. These are the expected text of lines 1 to 43, 72 and 73 of a saved file, the whole-number parsing cases for ReadWholeNumber, and the per-case line substitutions in ReadsEveryValueTheDialogAllows. Each one is packed by hand into a few wide rows. The same goes for the vector compared against the CharacterSelection fields and the list of expected box clicks. None of these layouts match what the project's formatter emits. The formatter does not always pack a braced list that has to wrap. It lays some such lists out one element per line, packs others into full rows, and keeps a list on a single line only when the whole list fits.

The cause is simply that these files were edited without the formatter being run. So I plan to run the formatter itself rather than tidy the files by eye. Hand-tidying would produce yet another layout that the next formatter run would rewrite. The formatter's output is the only layout that stays put.

The same pass touches other files in the same way. In the options writer, the Writer::line method is too long for one line, so its body moves onto its own lines. The constant comments are realigned, and the kPlaces table is reflowed. In the group-selection dialog and in NewTextCommand, the member initialiser lists go to one initialiser per line. A boolean condition is broken after the assignment rather than in the middle, and a lambda argument's continuation indent is corrected. FromCodes collapses to a single line because it is short enough. The program tests get the same one-per-line treatment for their timeline tables, and one EXPECT_EQ with its streamed message now fits on one line. In the damaged-line test, the trailing comment on the line member of Case gets the standard two-space gap.

The edge case that worries me is accidental content change while large literal tables are rewritten. The expected table must still contain exactly the same pairs. That is each line number from 1 to 43, then 72 and 73, each with the same text, including the leading space in " 1.29999999999927E+0000" on line 12. The two loops that add lines 44 to 71 and 74 to 136 must keep their conditions, with boxes 3, 17 and 27 in the first and boxes 0, 25, 36, 51 and 62 in the second. The existing assertion that the table holds 136u entries guards the count. The numbers table must keep entries such as "\xD9\xA3" and "-32768" byte for byte. Because the formatter only moves whitespace and line breaks, none of this should shift. I'll still diff with whitespace ignored to confirm that only layout changed.

Nothing else needs to change. There is no interface, naming or behaviour change, so no caller needs to be updated. I won't reorder includes or rename anything while I'm here. Mixing real edits into a formatting-only change would defeat the point of making later changes easy to read.

For verification, the existing suites are the check. SavesEveryLineAndLoadsItBack, LoadsTheFullLayoutWrittenByHand, ADamagedLineStopsTheReadingThere, ReadsEveryValueTheDialogAllows, WriteAndReadEachKind and the program fixture tests should all pass exactly as before. No new test is needed. What pins the outcome is that a second formatter run over these files reports no further changes.